At very slow host tempos, below 20 bpm, the Reverse effect's output has silent holes: the reversed slices no longer meet end to end, so a steady input comes out chopped. It should stay continuous at any tempo, whether the host is playing or stopped. While playing, slices should still follow the host's tempo, shortened to fit a 4 s limit. While stopped, the effect should keep running at 20 bpm. Slow-tempo sessions currently sound broken.

My guess is that below 20 bpm the beat grid and the grain lengths come from different tempos. One of them is probably clamped or capped while the other follows the host, so each reversed grain ends well before the next beat starts a new one, and the gap shows up as silence. The fix in the effect is to drive both from a single tempo. While playing, that is the host's tempo, with the 0.75-beat slice halved until it fits within 4 s, so a shorter slice still sits on the host's beats. While stopped, the effect's own counter runs at 20 bpm and sets both the grid and the grain lengths. I would rather not clamp the host tempo for everything, because then the slices stop lining up with the host's beats while it plays. Stretching each grain to fill its beat is also out, because it breaks the length cap.

The test has to show there are no gaps in any mode. I run 5 and 10 bpm, each playing and stopped, with balance at 100 on a noise test signal. I use 8000 Hz so that 24 s of audio stays cheap, and process it in blocks of 400. I measure RMS over 10 ms windows of 80 samples, using the RMS helper from the measurement support header. The first window above −60 dB must appear within 6 s. From one second after that window on, no window may fall below −40 dB, which allows for the first grain's fade-in.